The menu-bar editor and the status item controller reach the stored layout, and the compact system clock switch, through process-wide static calls. Change notifications come through a global notifier singleton. Because of this, a test cannot give the editor its own layout or clock switch: every test shares one global state. The editor also cannot be built against a particular settings object for layout storage. I want the layout and the clock switch to be objects handed to whoever needs them, tied to the same settings, so tests and the app each own their instance.

Today MenuBarConfigurator reads and writes through the statics MenuBarLayout::items, setItems, padding and setPadding. Its compact-clock checkbox calls SystemClock::setCompact(on, m_launcher), so the editor holds a ProcessLauncher only to pass it along. StatusItemController likewise calls MenuBarLayout::enabledItems and listens on MenuBarLayoutNotifier::instance()'s changed signal. The configurator test mirrors all of this. It counts saves by connecting to the notifier singleton, seeds and reads through the statics, and flips the clock with SystemClock::setCompact(false, desktop). The test's Settings object therefore has nothing to do with where the layout actually lives. That hidden global is what I want gone.

My plan is to make the layout an instance constructed from Settings. It will have itemsChanged and paddingChanged signals in place of the single notifier. SystemClock becomes an instance built from Settings and a launcher, with setCompact(bool) as a member. The configurator's constructor will take Settings, MenuBarLayout&, SystemEvents, SystemClock& and the CompactClockAvailability, and it drops m_launcher. I could have kept the statics and only added a settings parameter to each call, but that spreads the dependency across every call site and leaves the global notifier. Passing one object keeps storage and notification together. Because there are two signals now, anything that cared about "changed" must connect to both. StatusItemController loops over both signal pointers and pushes each connection into m_observers, so disable still tears them down. The test connects the same way to count saves.

In the test fixture, the layout and systemClock members must be declared after settings and desktop and before the editor, because members are constructed in declaration order and the editor holds references to them. The benchmark fixture needs the same reordering. Since it had no CompactClockAvailability, it now builds one from ProcessLauncher::system() and gains the includes. Every place that constructs StatusItemController or the configurator, probably the application setup, needs a look so it passes the shared layout instance rather than creating a second one. Otherwise the editor and the status items would drift apart.

The tests should keep pinning what they pinned before, now through the instance. The padding slider at position -75 must store -8 on layout.padding(). Reopening after an external layout.setItems must show the new text with the same row selected. After the compact box is clicked, calling systemClock.setCompact(false) must uncheck the box within the wait, which proves the settings signal still drives the checkbox. The saves counter should still reset after open, and it should count padding changes as well as item changes.